Resizing a document reads every page object twice. The page-tree walk parses each page dictionary to collect its boxes and annotations. Then the rewrite fetches and parses the same object again from the cross-reference table before it edits it. For ordinary documents this doubled parsing is wasted work. Pages should be read only once when the document is small enough that keeping the parsed pages in memory costs little. Large documents must not grow in memory. Every page must still be resized correctly, even when the root's /Count understates the real number of pages.

Today the walk in CPdfPageTree hands each visitor a `const CPdfDictionary&` for a page, along with `stored`, the page as its parent's Kids array holds it. PageCollector::visitPage reads boxes and annotations from it into a PageRecord, and the parsed dictionary is then gone. Later PageRewriter::rewritePage calls `job_.xref.fetch` on the page's object number, parsing the page a second time. The collector cannot keep the page because it never holds an owning element, only a reference into the walker's copy.

I'll change the visitor interface so visitPage receives the page's `CPdfElement`, which the walker already has as `kid`. PageListBuilder then dereferences `getDictionary()` itself, and the collector can copy the element into a new `page` member of PageRecord. That requires PageRecord's header to include PdfElement.h. The rewriter moves `record.page` out and fetches only if it is not a dictionary, so the existing error path is unchanged. I keep pages only for records where `filled` is true. A direct-dictionary page has no object to rewrite anyway.

Keeping every page would add roughly 1.3 kB per page for the whole run, so I cap it. If the root's /Count is at most kKeptPages (2048), pages are kept; otherwise none are, so large documents keep their current memory and behaviour. Deciding per page past a threshold would make some pages cheap and others not, and it would still hold a big resident set. An all-or-nothing choice keeps costs uniform. The catch is that /Count can lie. If more records arrive than the cap, I flip `keepsPages_` off and clear every record's kept page. That falls back to the fetch path for all pages rather than mixing kept and refetched pages. The check is on `records.size()` after emplace_back, so exactly kKeptPages pages can stay kept.

A test should take a generated document, rewrite its /Count to 1 with padding so offsets stay valid, and resize at 50%. It should check that every output page's MediaBox width halves, both for a small document (3 pages) and for one past the cap (2100 pages). This pins down both the kept path and the path where keeping is abandoned partway.